When the game prepares the player's own folder, it keeps the help file current with the installed copy, but the recipe cards file (recipes.tsv) is left alone. After an update ships new or corrected recipes, a player who already has a folder keeps reading the old file. Players on a fresh install never get it at all, unless something else copies it. The recipe cards are the program's file, not the player's, so they should follow the installed version just as the help file does.

Right now PrepareGameFolder makes the player's folder, offers new icons through OfferNewIcons, and then calls RefreshHelpFile. That function reads cocktail.hlp from the installed folder. If it read anything, and the player's copy differs, it writes the installed bytes over the player's copy. Only that one name, kHelpFile, is handled. So recipes.tsv is never refreshed, even though it is just as much program data.

The icons are the player's to keep or change, and OfferNewIcons tracks what has already been offered. The recipes are different: they should be overwritten the way the help file is. So I won't bend the icon path to fit them. I'll turn the single help constant into a small array of program file names, kProgramFiles, and loop over it with the same rule. The function is renamed RefreshProgramFiles, and its call site in PrepareGameFolder changes to match. This keeps one place to add any later program-owned file.

The existing rule carries over for each name. An empty or missing installed file leaves the player's copy untouched, and a matching copy is not rewritten. A write failure probably surfaces as an Exception, so it falls into the existing catch that lets the game play from the installed files. The test that fills the player's folder should also install recipes.tsv. It should check the file is copied on first run, and that it is replaced by the newer version after an update, next to the help file's row.